The divider calculator keeps the same knowledge about its six quantities in several places. The solver and the page each decide on their own whether a quantity is a resistance and which divisor scales its range. Each also keeps its own copy of a positivity helper, and both index arrays by bare position numbers such as 1, 2, 3, 4 and 5. These copies can drift apart when a quantity or its unit changes. The aim is one shared source for each quantity's index and divisor, with behaviour unchanged.

In the solver, SolveDivider fills s.shown by looping over the six values. It decides resistance-ness with the test i == 1 || i == 2 and then picks ResDivisor or UnitDivisor by hand. Later it reads the Id, U1 and U2 divisors from s.range[3], [4] and [5]. The file also defines its own Positive helper using std::isfinite, and another file has an identical copy. That second file also carries its own IsResistance and Divisor, which encode the same rule.

I want one definition of the quantity-to-index mapping and of the divisor choice, which probably belongs in a shared quantities header. Then the solver calls Divisor(static_cast<Quantity>(i), s.range[i]) in the loop and Index(Quantity::Id), Index(Quantity::U1) and Index(Quantity::U2) for the limit divisors. The loop index itself stays an int because `values` is an ordinal array. Casting i back to Quantity is fine only if the enum order matches the array order, and the new static_assert on the page's field table guards only that table's order, not the order of `values` here. The local Positive and the <cmath> include go away here. Whatever still calls Positive in this file needs a look, to confirm it now resolves to a shared definition with the same isfinite-and-greater-than-zero meaning.

The other solver file drops its duplicates the same way. The page header switches to a single field table. Tests should confirm that s.shown and limitsShown stay numerically the same for ohm, kilo-ohm and volt ranges. A mixup between ResDivisor and UnitDivisor for R1 and R2 is the most likely mistake.